The tests check error messages with a hand-written try / call / FAIL / catch / compare block every time, and the same block appears across many test files. It is verbose, and the copies drift apart: some compare what(), some compare Message(), some use FAIL and others ADD_FAILURE. We want each of these checks to be a single readable expectation on the message a call raises, with the same behaviour everywhere.

In the logger test, Errors checks two failures the long way. AppendToLog on an uninitialized TLogger is caught and compared with EXPECT_STREQ on e.what(). Open on "x/y/a.log" is caught and compared with EXPECT_EQ on e.Message() against "Impossível criar pasta: " + Path("x/y"). Other test files repeat the same shape with small differences. I want one shared helper, ErrorOf, in kv::test inside KvTestSupport.hpp. It takes a lambda, runs it, and returns the message it raised, so each check becomes a plain EXPECT_EQ on a string. I prefer this to EXPECT_THROW because that macro only checks the exception type, not the text we care about.

Edge cases need care. If the call does not throw, ErrorOf must still produce a clear failure rather than an empty string that happens to match. It should probably return something recognisable, or record the failure itself. I still need to check whether ErrorOf reads what() or Message(), since the existing checks use both. The two messages in this test should remain exactly as they are. Each file that switches over needs the include and a using-declaration.